In the card folder browser, a folder typed into the path box is taken whenever the box loses focus. That includes the window losing focus and the dialog closing. So Escape or Cancel can show, or even remember, a folder the user typed but never confirmed. Only moving to another control should take it, as Enter does.

Right now CardFolderBrowser connects QLineEdit::editingFinished on path_ to openPath whenever the text differs from folder_. editingFinished fires on any focus loss, so it fires when the window deactivates or the dialog closes as well as when the user tabs away. That is why a typed but untaken folder leaks through on Escape. I'll drop that connection and handle QEvent::FocusOut for path_ in the existing eventFilter, which already watches the box for Enter. There I open the path only when the reason is mouse, tab, backtab or shortcut focus, and I return false so the event still reaches the box. Active-window and popup reasons are deliberately left out.

The browser test currently moves focus by calling setFocus on the folder list, and it waits with QTRY. I'll change it to a real Tab keypress, assert that the box has lost focus, and compare shownFolder directly. A dataset dialog test should also check that typing a folder and pressing Escape leaves the dataset folder unchanged.